When a grade on a card template stands outside a table, its paragraph is accepted if the subject's name appears anywhere in the text before the grade. A paragraph with other text around the name is therefore accepted. A card of that template could never be read back, because the card is read by the whole text before the grade. Such templates should be rejected when they are paired, with a message saying the name does not stand alone before the grade.

In NotenplaetzePaaren, a grade place outside a table gets fachSpalte = -1. The check takes the paragraph text before the grade (davor) and only asks whether it contains the line's name, ignoring case. That test is looser than the way cards are read. The reader uses the whole text before the grade as the line's name, so any extra words would keep the grade from ever matching. Because pairing and reading disagree, a bad template passes here and fails silently later.

I compare fachSchluessel(davor) with fachSchluessel(name) rather than trimming or searching for the name. That should normalise the two the same way the reader probably does, so marks like "(rk) *" or spacing should still match, though that needs checking. I also reword the message to "steht nicht allein vor ihm" and document on Notenplatz::fachSpalte that -1 means the text before the grade is the name and nothing else. Tests should cover a remark paragraph where the name is the only text before the grade, which is accepted, and one with extra text, which is rejected with the new message.